The block-move tests check that moving toward the end of the channel list is refused when the block is already at the top limit. They do not check that a block one step below the limit can still move down into the last channel. That boundary move should work, with the selection following it.

The `MoveBlocksUpAndDown` table already builds a sparse layout, `far`, with channels 1, 127 and 128 in use and everything between blank. It uses that layout only to check refusals: the block 127–128 moving down, and channel 1 moving up. Nothing checks that channel 127 alone may move down into 128. That is exactly where an off-by-one in the upper bound check would show up, because the refused case would still pass. I should look at the bound check in the move code to confirm it compares the target against the last valid channel inclusively. The refused 127–128 case must keep failing.

The expected result is easiest to build from `far` itself. I drop the trailing "Y Z", append "Z Y", then add the new selection "/ 128", in the same format as the other cases. This pins down three things: the two names swap, the blank run between 1 and 127 is untouched, and the selection moves to 128.